The fault test in which the sound server dies while the program is speaking runs only against the tests' own PulseAudio daemon. Many hosts now run PipeWire with its PulseAudio compatibility layer, which can behave differently when the server goes away. The same check should run against both sound servers: speaking ends exactly once with the cancellation error, and the program notices promptly. That way a regression on either server gets caught.

Today SoundServerFaultTest derives from FaultTest. Its SetUp builds a default PulseServer, and its one TEST_F kills that server while the program speaks. It then expects a single final "Speech playback cancelled" error line and that the program noticed within 5 seconds. The speak, host-example and PulseServer tests are being moved onto a shared kind of sound server, declared in the new sound_server_suite.h header, so that PulseServer can be built as either PulseAudio or PipeWire with pipewire-pulse. The fault test should follow the same pattern. I make the fixture also derive from ::testing::WithParamInterface<SoundServerKind> and pass GetParam() to the PulseServer constructor. The test becomes TEST_P, and I instantiate it as BothServers using kBothSoundServers and soundServerTestName, so the test names carry the server.

I don't base this fixture on SoundServerSuite, as the speak tests do. This fixture has to keep FaultTest's own SetUp and TearDown. It also starts a fresh server for each test, because the test kills the server, so a server shared across the suite would be dead for any later test. Keeping the FaultTest base and adding the parameter interface is the smaller change. The assertions stay as they are: the last line is the cancellation error, and the span from first to last line stays under 5 seconds. On PipeWire, "dies" probably means several processes, so I need to check how the server's kill path stops all of them and not just one daemon.